A few source lines in the preset browser, the file-dialog code and the factory-library tests run past the project's column limit. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes cleanly and the code reads consistently.

In this file, two lines are too long. One is the range-for in listBanks that walks presets::listPresetFiles(folders(), kBankExtension, kMaxBankFiles). The other is the single-line if in deletePending that calls showMessage("Could not delete " + fileNameOf(file.path)) when platform::removeFile fails. Other files have the same kind of overlong line: chooseFile calls with a braced request spread over several lines, an early-return reportProblem, and two long statements in the factory-library test. The fix is purely lexical. I break each line where the formatter would put the break. For the range-for, that is after the colon, with the range expression indented under the declaration. For the single-statement ifs, the statement moves to its own indented line and I add no braces, because the neighbouring code keeps unbraced one-statement ifs.

I am not renaming anything, shortening the message text or pulling out temporaries to make lines shorter. Those changes would alter the code and not only its layout. No new tests are needed. The existing preset and factory-library tests should pass unchanged. The formatter check is the thing to watch, because it should now report nothing for these files.